When the idle monitor goes an hour without polling, because the process stalled or the machine slept without announcing it, that absence is currently lost. The exception is when the user happens to still be away at the next poll, and even then only the idle reading is reported, not the time since the last input.

Separately, a jump in the wall clock should not be mistaken for time away. Absences should be measured on real elapsed time.

Today poll() reports an absence that ended since the last poll only when the previous reading was already at the threshold and input arrived since. The gap it reports is the previous idle reading plus secondsBetween on the wall-clock dates. If two polls are an hour apart and the user is active at both, nothing is reported, even though nothing vouches for the user in between. The wall-clock difference is also the wrong measure: a clock jump of an hour between two normal polls would inflate the gap.

I want each sample to keep a steady timestamp from a SteadyClock injected next to Clock. The gap becomes the previous idle reading plus the steady time since that sample, clamped at zero. I'll move this logic into a helper.

When polls are further apart than twice pollInterval, the time between them counts as possible absence. Those cases are still to be written in the helper:
- If input came back in between, report a begin and a resume.
- If the user is still away, report only a begin, of the gap.
- If the gap is under the threshold, report nothing.

Keeping the rule about two intervals keeps ordinary timer jitter from pausing an active user.

AppModel and the tests need the new constructor argument. The tests pass the fake clock as both clocks, and the preferences need resetting for each case. Test cases should pin down:
- exactly two intervals versus a moment past
- the user already idle before the gap
- a wall-clock-only jump producing nothing